Sites want a generated social card image to represent each page when it is shared, but the head renderer today only writes whatever picture the page's payload carries. When a card is drawn for a page, it should replace the payload's picture in both the Open Graph and Twitter groups. Its route should be resolved against the site's base URL, its size, type and alt text should be written, and everything else in the head should stay as it was. A site's card settings should also be checked when given, so that a bad route, a too-small size or an unusable colour is refused with the offending field named.

Right now render_head takes the payload, a HeadExtras and the config. HeadExtras carries the hreflang links and optional site and page records. The og:image and twitter:image tags come only from the payload, along with their width, alt and related fields. Nothing lets a drawn card take that slot. So the extras need one more optional piece: a card holding its route, width, height, MIME type and alt text. The renderer should prefer the card over the payload's picture whenever one is present. Passing it as a pointer in HeadExtras, alongside site and page, keeps render_head's signature unchanged and follows the pattern the other extras already use. That is better than writing the card into a copy of the payload. A copy would make each head duplicate a record just to change one field, and it would blur the line between what the page said and what the site generated.

The point to get right is what "takes the place" means. The card must replace the payload's picture as a whole, not field by field. If the payload gives og:image:width 640 and no height, and the card is 1200 by 630, the output should say 1200 and 630. A stray 640 next to the new picture would describe the wrong image. The same applies to the alt text: the payload's "Own" must disappear from both og:image:alt and twitter:image:alt. The card's route, for example "/og/og-0123.png", is relative, so it has to pass through the same resolver the rest of the head uses and come out absolute on the site's base. Its alt has to be HTML-escaped like every other attribute, since a name such as Tom & "Jerry" is ordinary input. Tags that have nothing to do with the picture must stay put: og:site_name, twitter:site, og:type, the title, canonical and robots. The twitter:card value should stay "summary" as the payload gives it.

The site-level settings that describe cards need the same kind of refusal checks that the other head records already get. The route defaults to "/og/" and is used as a prefix, so a path without its final slash has to be refused. So does a path carrying a query, because a file name cannot be appended cleanly after it. Each side must be at least 100 pixels, so a height of 99 fails on "height". Theme entries should only name colours the template knows about, which means a key like "border" fails. Values must be colour codes, not names like "orange". Both theme failures should point at "theme".

For tests, I want one exact-string test on render_head. It should set a payload with its own picture, width, alt, site name and twitter site, add a card, and compare the whole output. That pins the order, the resolution, the escaping, the dropped payload width and the unchanged neighbours all at once. For the settings, the existing HeadRefusalTest suite with its Refusal triples fits directly. I can add a CardSettings instantiation with one case per rule above, each naming the field it expects.

Elsewhere, SiteHead gains an optional card settings record and PageHead a per-page switch. The Python wrapper has to pass the card into HeadExtras. Since a head's inputs are immutable, that is also a good moment to keep its rendered text instead of rendering it again on every request.